Practice mode counts the notes struck, but holding a computer key down inflates that count. Each auto-repeat emits a new struck note. A held key should keep sounding again on each repeat, as it does now, but only the initial press should count as a note.

Right now Form_KeyDown knows nothing about auto-repeat. PianoKeyFilter hands the translator key->isAutoRepeat() but calls Form_KeyDown without it. In monophonic mode, keyDown calls strike, and strike re-sounds the note and emits noteStruck whenever it sounds it. So every repeat of a held key reaches the note counter as a fresh note. Polyphonic mode already skips repeats through poly_.isDown, so only the monophonic path is affected. I don't want to suppress the repeated strike itself. Re-sounding on repeat is existing behaviour, and the sound should stay as it is. Only the signal is wrong.

My plan is to pass an autoRepeat flag from the filter through Form_KeyDown and keyDown into strike. In strike, the flag guards only the noteStruck emission. The defaults are false, so other callers such as StrikeKey keep their current behaviour. I'll update the header comments on Form_KeyDown and noteStruck to say this. The test should press 'A', then send an auto-repeat. It should check that the backend receives the full off/on/off/on sequence, so the repeat still sounds, while noteStruck fires exactly once.